Matrices can only be read from a named file on disk, so an already-open stream such as standard input or a string in a test cannot be used. When reading stops, callers cannot tell a clean end of file from a read error or from a matrix row holding a negative value. Error messages also do not say which line was at fault. Reading should accept an open stream, report what went wrong and where, and let callers detect a failed read.

Today PWMIO opens its own std::ifstream from the name passed in, and _ReadLine reads straight from _ifs. Past the end of the file, or on a read error, _pLine becomes empty and the result is false, so both cases look the same to the reader loop and to the caller. Nothing counts lines, and nothing rejects a negative row value. BackgroundIO is getting the same treatment, so I am following its pattern. An _in pointer aims at _ifs or at a stream the caller lends. _name labels messages for either source, and _lineNumber advances only when a line is actually read, so it matches the 1-based line number a user sees. The first-line check moves into _CheckFirstLine so both constructors share it. The lent stream belongs to the caller, so the destructor must close only _ifs and _ofs.

_ReportReadError checks whether the stream went bad. _CheckRow refuses a negative value, using the matrix id and the line number in its message. Both set _readFailed, which ReadFailed exposes, and LineNumber gives callers the position. The code that loops over matrices probably has to test ReadFailed after the last one and exit with an error. Tests should read from an istringstream. A well-formed input should end with ReadFailed false. A row with a negative value should make ReadFailed true and give a message naming the line. A stream put into badbit partway through should also report failure, not a quiet end.